Installing the personal collection only refuses to start when the source folder has no collection files at all. A folder that holds some of the files, but is missing one or has one that cannot be read, passes the check. The install then goes ahead and leaves a collection that names books it cannot show. The startup check should accept a source only when every file the collection needs is there and can be read. In any other case it should stop with the existing "install source missing" message.

Today `HoldsPreparedCollection` returns true as soon as `collectionFiles(folder)` lists anything. The app calls it in `InstallSourceMissing` to decide whether to stop with `kInstallSourceMissing`. So a partial copy, or a folder with one unreadable file, looks just like a whole one. The install carries on, and so does any pending removal that depends on those books being there.

The collection already lists its own files: its signature table, `add_F1000`, names every file, itself first. Each record's file number is a little-endian u16 at offset `signature::kSize` within a `kPersonalRecordSize` record. I'll use that as the authority instead of guessing from a directory listing.

The table has to be a regular, non-empty file whose size is a whole multiple of the record size, and I'll cap it at 1 MiB so a stray huge file isn't read into memory. If the read fails, or any named `add_F<n>` is not a regular file that an ifstream can open, the folder is not whole. An empty folder string still returns false, and so does a missing folder, because the `file_size` error covers it.

I'll rename the function `HoldsWholePreparedCollection` and the app method `StopInstallationLackingItsFiles`, so callers can't mistake the old meaning. I'll also change the trace text to say a file is missing or unreadable. The header comment needs updating to match.

Tests should cover three cases:
- a folder missing one file the table names;
- a table of the wrong length;
- a complete folder, which must still install.

Separately, the journal salvage now always skips the first line. That means a journal in the earlier layout can never read as whole, and an end-to-end test should confirm that such a journal renumbers nothing twice and that Remove ends the wait.